When Petalines starts, it puts the first screen on the stack straight away. There is no logo screen showing the maker's logo, and nothing is on screen while the shared resources load. The program should open on the maker's logo, then show the loading screen with its progress art while the shared resources load, and only then reach the first screen. A termination request must still end the run cleanly. This gives players a proper way into the game instead of a bare start.

At present the application object's create_screen_system returns a plain velto::screens::ScreenSystem, and main pushes a FirstScreen onto it directly when the screen system exists. That plain system knows nothing about the widget manager or the resource manager. The kit's loading screens depend on both: they are GrmLoadingScreen instances created from BasicScreen::create_loading_screen, which now returns a real loading screen instead of null. So the application has to build a velto::kit::ScreenSystem from mWidgetManager and resource_manager(). Without that, a kit screen with a resource group has no manager to load through.

I would rather not hand-chain pushes in main. The start sequence goes into the petalines start module as a StartScreens object. It takes the app and the FirstScreen and runs logo, then loading, then first screen when start() is called. set_up_skin(app) runs before it so that the screens have their art. This keeps main short and keeps the ordering in a place that can be reused. An edge case is the old null check on screen_system(), which goes away. The start code probably has to cope with a missing system itself, and that still needs a look. A second edge case is a loading screen with no group manager. It should pop itself and show the screen below at once, so that tests and headless runs don't hang.

Tests should check that the log contains start_logo_screen, start_loading_screen, start_first_screen and "Petalines finished" in that order. They should also check that the resource report at exit lists the logo and progress images, and that SIGTERM gives exit code 0. The logo asset itself should be checked as an opaque 800 x 600 image whose pixels lie on the 5-6-5 levels.